Functions in this header return a status code: 0 on success, or 1 after printing a message. Today a caller can silently drop that code, and a failed gap removal or site selection by information then goes unnoticed. Callers should be made to look at the result.

In this header, remove_gap_columns returns 1 after "Negative level setting in RemoveGaps.\n". select_sites_by_information returns 1 after its "Unusual setting of min or max" message when inf_min < 0 or inf_max > 2. Both are plain int returns, so nothing stops a caller from discarding them and carrying on as if the alignment had been filtered. I am marking both [[nodiscard]]. I prefer that to changing the return type to an optional or an exception, because the compiler will then point at every caller that ignores the code, while the 0/1 contract and the messages stay as they are. The same attribute goes onto the other status-returning entry points, such as run_motif_search, write_gene_table and write_alignment, so the whole codebase follows one rule.

The attribute only produces compiler warnings, so I still need to go through the callers of these two functions. They probably sit in a command dispatcher, and each one must check the result or pass it on. Any place that ignores it on purpose should say so with an explicit void cast. A test should check that a negative level returns 1 and leaves the collection untouched. It should also check that inf_min < 0 returns 1, and that a valid call returns 0.